The crossover and band overlays span the whole frequency plot but are mostly transparent. Today they appear to make the editor costly to repaint whenever the spectrum curves animate beneath them. Editor CPU and X-server load should drop while the input and output plots are shown.

CrossoverEditor's constructor calls setBufferedToImage (true), and BandDisplay's does the same. Each overlay covers the full plot, so the spectrum beneath repaints continuously while the input_plot and output_plot curves are on. My guess is that every repaint then composites a full-size cached image for each overlay, even though almost all of it is transparent. With several crossovers and bands, that is a lot of blending for very little visible content.

I'll replace setBufferedToImage with a shared helper, OverlayImageCache::attachTo, and use it in both components. The intent is that only the parts the overlay actually draws get composited. I'll add a short comment at each call site so nobody restores the plain image cache later. Simply dropping the cache would mean redrawing the group text and controls on every spectrum frame, so I'm not doing that. The helper must still refresh when an overlay's own content changes, such as the crossover colour, its position or the remove button. After the change, the new --measure-editor mode in the host should show lower process and X-server CPU with the curves on, and a screenshot should match today's output.